When a frame element names a frame section that no property line in the model defines, the conversion says nothing, and out.txt silently gets that element with section size and strength of 0. Users need a warning naming such sections and how many frames use them, so they can define the section or reassign the frames.

ConversionResult already keeps Suspects for related section problems. It has sectionsWithoutFc and sectionsWithoutRebarFy for sections whose Fc or RebarFy is 0. It has notRectangular, with a frame count and the first Shape=. Listed() turns each of these into a warning. A section that frames refer to but that no property line describes has no slot, so nothing reports it. The frames still go to out.txt with zero size and strength. I'm adding undefinedSections and undefinedSectionFrames beside notRectangular and its frame count, following the same pattern. A separate frame count matters because many frames can share one missing section. Listed() adds an "undefined-sections" entry. Its message names the first section, gives the number of frames that use the missing sections, and says what to do. I also fix one comment's alignment.

The reader has to fill these fields. Where it does so still needs a look: probably where frame assignments are checked against the section table. A section should count once however many frames use it. The check test needs a model that is fully clean; the modern-csibridge model probably trips the new warning, so I switch that case to the two-storey-frame example. A test should pin the count, the first name and the frame count.